The interstitial splash wait comes from a time-out value the server sends. The code turns that float into an int with a plain cast, which is undefined when the value is NaN, infinite or out of int range. The wait should be whole seconds, capped for huge values and zero for values not above zero.

Today `splashSeconds()` reads `floatForKey(kTimeoutKey)` from the standard defaults and returns `int(...)` of it. The stored number comes from a response header, so it can be anything a float holds. A value like 1e10 is above INT_MAX, something like 1e39 reads as infinity, and a missing header is probably stored as NaN. A C-style cast of any of those to int is undefined behaviour. A negative value would also produce a negative wait, which makes no sense for a splash.

I plan to use the shared `truncatedNumber<T>` helper that NSNumber's reads now go through. It returns 0 for NaN and saturates at the target's limits. I'll guard with `stored > 0` first, so negatives and NaN both give 0, and then truncate. The test should send 7.9, 1e10, 1e39, -1 and NaN and expect 7, INT_MAX, INT_MAX, 0 and 0.